Charts with many one-pixel solid line series, tens of thousands of points in total, take too long to paint. Today every series is mapped to pixels and drawn on a single thread, one after the other. I'd like large charts like these to use two threads so they repaint faster. The picture must come out exactly the same, pixel for pixel, with and without antialiasing and with shadows. It should still be possible to turn the sharing off. Small charts, and charts with series that need the general painter, should paint as they do now.

Today DrawFastPolyline takes a QImage, builds a CPixelWriter that reads the image's bits, stride and rect, and clips every write to the clip rectangle. For each segment it either runs Wu with antialiasing, or runs NarrowSegment and then Bresenham. The clip decides the drawing path as well as the pixels written. Inside tells the segment code whether it may take the unchecked SetInside and RunInside routes. The painter calls this for each series, the shadow first and then the line, in order, on one thread.

I want two threads to share the work so the result is identical to one thread painting alone. Splitting the series between the threads fails, because overlapping series and antialiased blends depend on drawing order. Splitting the rows works. Each thread draws every series in order but writes only its own band of rows. Every pixel then gets the same writes in the same order as before. The threads never write the same pixel, so no locking is needed. Mapping the paths from data to pixels can still be split by series. A barrier lets both threads wait until all paths exist before either starts drawing.

For the bands to add up to the single-thread picture, the clip must keep deciding how a segment is drawn, and the band must only filter writes. If I shrank the clip to the band, a segment that crosses the band edge would stop passing the Inside test. It would fall from the narrow or unchecked path to a different routine and could pick slightly different pixels. So I keep Inside as it is and add a separate InBand test, with bounds clamped to the clip. Set, SetInside and BlendFixed check the band. RunInside clamps its from and to against the band edges, and an empty range just gives no iterations. While I'm in DrawFastPolyline, I'll compute ax, ay, bx and by once for both branches instead of repeating the casts.

The writer must no longer touch QImage. Calling image.bits() on a non-const image can detach it, and that should happen once, on the thread that owns the image. So the pixel pointer, stride and rect become a small struct taken once by the caller and passed by const reference. DrawFastPolyline stays a wrapper that takes the struct from the image and passes the image's full row range as the band. Existing callers are unaffected.

On the painter side, I need a test for whether a series can take the fast path: not smooth, width at most one, solid pen. I also need a point threshold below which a second thread costs more than it saves. If any series fails the test, the plot is shorter than two rows, or the image is not a fast target, the banded routine returns false and the old per-series loop runs. The upper band runs from the plot top to middle − 1 and the lower band from middle to the bottom, so the bands neither overlap nor leave a gap. Shadows are drawn before their line within each band, as before. A paint option, on by default, lets callers turn the sharing off.

A render test should build enough series to pass the threshold, include some with shadows, and paint the same model twice, once with sharing and once without. It should require identical images both without and with antialiasing. That pins down the main promise, and it would catch any segment that is drawn differently near the middle row.